The way a property's public flags (animatable, user, public and flag 8) carry over to its private mirror is written out twice. One copy is inside KFbxProperty::ModifyFlag. The other is a hand-written copy in the line reader's LineTarget::ModifyFlags for targets that have only a private property. If one copy is edited and the other is not, the two paths start to disagree about a mirror's flags. I want one shared definition of that translation, used by both paths, so that a property read with or without a handle ends up with the same mirror flags.

Today ModifyFlag updates mInternal->mFlags and then, if there is a mirror, applies the translation. Flag 8 goes to the mirror's own SetFlag. Animatable, user and public go to the matching eKPropertyInfo bits on the mirror's info. Separately, LineTarget::ModifyFlags has two branches. With a handle, it calls ModifyFlag three times. With only mPrivate, it sets the animatable and user info bits and flag 8 directly. That private branch holds its own copy of the mapping, and it has no public branch at all. For now the copies agree on the three bits the reader touches, but nothing keeps them in step.

I will move the body of the mirror block into a free function, KFbxSetMirrorFlag(KProperty*, int mask, bool on), placed beside the other mirror helpers and declared in the header with them. ModifyFlag then calls it, and its behaviour stays the same. The reader loops over (mask, value) pairs in the same order as before: animatable, user, then flag 8. For each pair it either calls the helper on mPrivate or calls ModifyFlag on the handle.

I considered making the reader always go through a handle, but a private target has no handle to call. Keeping a helper that works on a bare KProperty is the natural split. The helper tests each bit separately, so combined masks still work, and bits outside the four it knows are ignored on the mirror, as they are now. The loop needs <utility> for std::pair and relies on structured bindings.

A test should read the same animatable, user and flag-8 settings once through a handle-backed target and once through a private-only target. It should check that both leave the mirror with identical info bits and flag 8, for both set and cleared values.